The session info message lets a duration or amount field carry characters a station does not recognise in that field. Only an amount is cut, and only at a ",". A stray letter or symbol can make a station fail to recognise the message. Each field should carry only the characters a station expects, so the message is always recognised and its separators stay unambiguous.

Right now buildSessionInfoMessage cuts each field to its slot: 5 for the duration, 9 for each amount, 14 for the stamp. It pads a short duration with spaces so the station's fixed five-character split lines up. An amount is also cut at a ",", but nothing else is filtered. The duration is not cleaned at all. So a letter, a space or any other symbol in the duration or an amount goes out unchanged, even though a station recognises the message by its character set: digits and ":" in the duration; digits, "." and "-" in the amounts. I want each field cut before the first character outside its set. That also covers "," without a separate rule. I'll cut rather than drop characters in the middle, because dropping would join fragments into a different value.

Edge cases. A duration that starts with a bad character becomes empty and then all five spaces after padding, which still keeps the split aligned. An amount cut to nothing leaves just the 0x80 and ",". The stamp rule stays as it is: anything that isn't 14 digits after cutting goes as 14 zeros. The 52-byte ceiling still holds, since cutting only shortens fields. Tests should pin down cutting at a letter, at a "," and at a space in each field. They should also check that ":", "." and "-" survive, and that padding still applies after the cut.